The sample interface art draws automap pictures that are hard to read. Every floor gets an arbitrary hashed colour, so an open floor and a floor under a wall look alike, and a floor may barely differ from the unexplored background. Walls are a shade of that same hashed colour and can wash out against the floor. Doors, ways on and obstacles fall through to the generic decoration disc, so they look like any other decoration. The wanted outcome is a sample automap that reads at a glance, in both screen modes, without real game art. Walls should stand out from floors, floors from unexplored space, and doors, ways down and obstacles should each be recognisable.

Today `AutomapPicture` splits the table by fixed numbers. Indices below 23 are plain tiles in a colour hashed from the index. Indices from 23 up to 46 draw a strip along one of four sides, in `ArtShade(colour, 70)`. Everything else gets a small disc of radius cell/4 in the hashed colour. So the pictures ignore what a cell means. The contrast between a wall strip and the floor under it depends on whatever the hash produces, and the special cells have no pictures of their own. The magic 23 and 46 also repeat the automap cell layout by hand, and they drift if that layout changes.

I'll key the pictures off the automap cell's named indices instead, from the automap cell header. I'll use `kFirstSide` and `kDoor` as the bounds of the side range, and give `kOpenFloor`, `kWallFloor`, `kDoor`, `kWayOn` and `kObstacle` their own pictures. Other floors and decorations keep the hashed fallback. For contrast I'll fix the colours rather than derive them from the hash. The open floor becomes a pale parchment, the wall floor a dark brown, and every wall strip and door post one dark ink. Shading the hashed colour can't promise contrast, and a constant ink can. The door is a wooden plank between two posts. The way on is three shrinking steps. The obstacle is a green disc almost filling the cell.

The thickness `t = max(2, cell/5)` now has to be shared by the walls and the door, so it moves out of the wall branch. Small cells need care. The step height is clamped to at least one pixel, and each step's width shrinks by cell/4 per step, so it probably stays positive for the cell sizes in use, but that needs a look. A test should render the automap in both modes, like the journal filter test does for its page. It should check that a wall's ink reaches a contrast ratio against the open floor, and the open floor against the unexplored background, with a threshold like the 3.0 used there.